Several source and test files in the performance tracer no longer match the project's clang-format style. Long ternaries, initializer lists, string literals and calls run past the column limit. Some tables use hand-aligned padding, and pointer-to-member declarations are spaced differently from what the formatter produces. Running the formatter over these files produces a large whitespace-only diff. That drowns out real changes in review and fails any format check. The goal is to bring these files into line with the formatter's output without changing behaviour, test expectations or generated HTML.

Right now the comparison-report test writes its report with a ternary. It chooses between generateHTMLAggregateComparisonReport and generateHTMLComparisonReport, and its continuation lines are aligned under the opening call, which is not how the formatter breaks it. The expected first row is a long Record initializer packed several strings to a line. In the deviation tests, the colour-ladder case tables and trailing comments have extra hand-aligned padding. One range-for over pairs is wrapped inside its braced list, and the count-deviation cases are squeezed onto two lines. On the library side, one ternary in appendSubjects and some calls and string writes in writeComparisonPage run past the limit. The pointer-to-member spans are written with a space before the const, which the formatter spells Comparison::*const. The same applies to Out::*const in fill.

I'll run clang-format with the project's existing configuration and not hand-edit, so the result is stable and a later format run leaves it unchanged. I won't touch kColourLadder's entries, thresholds or class strings beyond re-spacing them. The same goes for the ordered Record fields and the expected relDev and colour pairs. The Record in particular becomes a two-column layout, and I must check that every element keeps its position, because the test compares rows by index.

Nothing semantic should move. Splitting the long body-tag string literal keeps the adjacent-literal concatenation, so the emitted HTML is byte-identical. The reflowed if in writeComparisonPage still guards only the single write, so adding no braces is fine. The existing tests are the check here. ComparisonReport, the Deviations ladder, roundVal and per-format cases should pass unchanged, and no new test is needed, since only layout changes.